Saving a design should leave the file's surroundings as they were. A file the user made group-readable or read-only, or one that belongs to someone else, should keep its mode and owner. A read-only file should be refused with an error that says it is read-only. Saving through a symbolic link should write the file the link points to and leave the link in place. It should not do that for a link another user placed in a shared sticky folder. It should not create a missing target unless the user agrees. A save killed midway should not leave its temporary file behind for good.

Today the file tests check very little about how a save treats the existing file. `writeGivesOrdinaryPermissions` checks only that a brand-new file gets `0666 & ~umask`. `writeThroughSymlink` checks only that one symlink in the same folder is written through and stays a link. Several tests also time themselves with `QElapsedTimer` and fail past 2000 ms. On a loaded build machine that proves little and can fail for no reason. None of these tests covers an existing file's mode, its owner, links in shared folders, dangling links, or the temporaries a killed save leaves. The save probably writes a temporary and renames it over the file, and each of those cases follows from that.

I'm turning the permissions test into a data-driven `writeKeepsModeAndOwner`. Its rows are a new file, 0644, 0600, 0640, 0444, and 0640 owned by uid 65534. The test compares `st_mode & 07777` with the old mode, or with the umask result for a new file, and compares `st_uid` with the owner. For a non-root user, a mode without 0200 must make `Write` fail with an error containing "read-only" and leave the bytes "old" in place. Root may still write such a file. The row owned by another user is skipped unless the test runs as root. Every row also checks that no temporary is left next to `cover.qwd`.

The link test becomes `writeThroughLinks`, which builds a "shared" folder that is 0700, 0777 or sticky 01777, plus the owners of the folder and the link. The link must not be written through when it belongs to another user and sits in a sticky folder someone else can write to. That holds even when it is reached through a relative link of our own. The error must then name the link and say "shared folder". The same link in a non-sticky folder, or in the other user's own sticky folder, is written through. For a dangling link the write callback is asked exactly once, with the saved path and the target. Without a callback, or with a "no", nothing is created. Writing through a chain of links must keep both links as links. Another test file covers the designer's save command for a dangling link and a planted one, checking the question shown and the message in `LastProblem`.

`writeRemovesStaleTemporaries` pins down which leftovers a save of `cover.qwd` may remove. It removes only a name of the form "cover.qwd." plus exactly six letters or digits, aged 120 seconds or a day, holding a complete design, owned by us, and a plain file. It keeps a file aged 5 seconds, another design's temporary, five or seven characters, punctuation, a word like "Backup", foreign bytes, a half design, a link, a folder, another user's file, and a file a live writer holds with `flock`. Setting the age needs `utimensat`, and the lock needs `flock` and `O_CLOEXEC`, so `fcntl.h` and `sys/file.h` join the includes.

The timers go away. For the FIFO tests, a blocking open would hang, and ctest's time limit catches that, so the test only needs a comment saying so. For `/dev/zero` and `/dev/urandom`, the test now checks that `bytesReadSoFar` grows by less than 4096 bytes. That shows the file was refused on sight rather than read for a while. `readHugeFileIsBounded` used to skip the byte check quietly when `/proc/self/io` was missing. It now skips the whole test in that case. Otherwise it always asserts the `MaxScanBytes + 64 * 1024 + 4096` bound and drops its `qDebug` line. With no timer left, `QElapsedTimer` is no longer included.

Each of these tests also checks the folder through `leftovers`, so a stray temporary or created target fails the run. The rows that need root skip cleanly for an ordinary user.